The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, short functions are squeezed onto one line, long calls and string concatenations run past the line width or wrap in odd places, and includes are ordered by hand. Reviews fill up with whitespace noise, and every edit risks reflowing unrelated lines. Bring this generator test and the other affected sources into the project's formatter style, so that a plain formatter run leaves them unchanged. No behaviour, test expectation or golden output may change.

The generator test puts `protected:` at column zero in `GeneratorTest`, `GeneratorSqliteTest` and `GeneratorCommandTest`. It writes one-line bodies such as `quoted`, and it has several long expressions built by hand: the `app.yaml` text in `SetUp`, the expected `meta_config.py` content, the `shell` command line in `gen`, the `expect_valid_error` calls, and the `Case` table in `PackageMarkersStayBelowTheBackendFolder`. Other sources show the same habits. The generator source puts `format_column` and `workspace_root` on one line and runs long conditionals together. The benchmark packs designated initialisers onto shared lines.

None of this is a bug. The cause is that the formatter's configuration and the code have drifted apart. The fix is to run the formatter over these files and accept what it produces. Adjusting lines by hand until they look right would only let them drift again at the next edit.

The main thing I have to keep fixed is meaning. Reflowing a string concatenation in the test must not change the bytes it produces. The `app.yaml` literal is split into `"databases:\n  Meta: " + url_ + "\n" "paths:\n  templates: " + ...`. The adjacent-literal join between `"\n"` and `"paths:..."` still applies, because only whitespace separates the two literals. The expected `meta_config.py` string is cut inside the literal after `MetaConfigSetting(\n    `. The split literals concatenate, so the expected text is unchanged. I check that each break falls between tokens or between adjacent literals and never inside an escape, especially around the `\\u793a` escapes and the Chinese error messages.

Include reordering is the one change that is not pure whitespace. In the test, `<sys/wait.h>` moves ahead of `<cstdlib>`. In the benchmark, the boost headers move below `<unistd.h>`. This probably follows the include categories set in the configuration. These are system and library headers with no ordering dependence between them, so I expect the move to be harmless. In the generator source, `catalogscan.hpp` sorts after `entity_table/catalog.hpp`. Project headers are meant to be self-contained, so a wrong order would fail to compile, and the build settles that.

The same pass should cover every file that drifted, not just this test. That includes the generator implementation with its `check_path_name` label chain and `no_such_row` message, the benchmark's helper functions and `TALORAN_MODULE` block, and the auth `MetaConfigPtr`. Other files probably need the same treatment, and I run the formatter across the tree to catch them. In `get_attr`, an extra space goes after `"table_name"` to align the chained ternary. That is cosmetic only.

For verification, no new test is needed, because behaviour must not move. The existing suite should pass unchanged on SQLite and, with `TALORAN_TEST_BACKEND=postgres`, on PostgreSQL. That covers the golden-file comparisons, the exact `meta_config.py` text, the error messages in `CatalogueQueriesAndTheirErrors`, and the `taloran-gen` command test. A formatter dry run in check mode should then report nothing, and I would keep that check around so the drift does not come back.